When the program is not logged in at the minute a daily entry of the schedule is due, that entry is silently lost. Today's missed entries should be handled after the next login instead: report jobs run late, and the other recipients are told that their job did not run. deployment.ini's LateRun=off should turn this off. The regular per-minute behaviour of the timer must stay exactly as it is.

Right now tmrSchedule_Timer does everything in one loop. It works out the schedule's weekday (1 Sunday through 7 Saturday, from dayOfWeek() % 7 + 1), truncates `now` to the minute, takes the first row whose time and weekday match (weekday 0 meaning every day), and then runs it. The matching is locked inside the running. Handling missed entries after a login needs that same matching on its own: I have to ask which row belongs to a given past minute without running anything. I want that to use the same weekday arithmetic too, so that a late run never disagrees with the timer about which day it is. So I'm pulling out two free functions, weekdayOf and rowAt, declared in the header so the session code can call them. tmrSchedule_Timer then becomes a lookup followed by the old run logic.

Behaviour has to stay identical. The first matching row still wins; Wednesday and Thursday share 9:10 and only the weekday tells them apart. Seconds are dropped. A row that needs users online still gives nothing when few are online, and onlyWhenSucceeded still suppresses the report when the job fails. Tests should pin down that weekdayOf gives 1 for Sunday and 7 for Saturday, and that rowAt picks the Wednesday or Thursday row at 9:10 and nothing at 9:11. They should also cover that the timer's results are unchanged. The missed-run handling and the per-row flag that keeps the removal from ever running late belong elsewhere.